When a card is out, an automounter may remove the folder that an archive was unpacked across into, and make it again when the card comes back. Today, removing such a deploy does not wait in that case. The record is given up while what the archive placed still sits on the card. The removal should wait for the mount, as it does when the folder is present but unmounted, and keep the record.

Today, waits_for_its_mount handles an unarchive deploy placed across into a mount point. It opens the destination's parent, then opens the destination itself with openat (O_NOFOLLOW, O_DIRECTORY). It returns false, meaning no wait, unless that open succeeds and on_one_mount says the folder sits on its parent's mount. So the wait only covers a folder that is present but unmounted. An automounter that deletes the folder along with the card makes the openat fail, and then the function returns false. The removal goes ahead without the file system the archive's contents live on.

I will record whether the openat failed with ENOENT, captured right after the call. A missing destination counts as waiting, just as an unmounted one does, and gets the same failure message. Any other open error still returns false and leaves the reason to the removal path. I keep the early checks, including placed_across, so a destination never placed across is not held forever just because it is missing. A test should remove the destination folder of a placed-across unarchive deploy and check that the removal waits and the record stays. It should also check that a different open error does not wait.